The analog model's per-sample work cannot be vectorised because the detector's decibel conversion and the gain cells' 10^x use branches, library logarithms and a lookup table. I want both to become straight-line arithmetic so the expander's and compressor's block loops can compute a whole stretch of levels side by side. The tests must then hold the new accuracy promise. Decibels should be the correctly rounded 10·log10 over all normal floats, within a unit or two of the library. Converting a run of values should match the single form, including zero, subnormals, infinity, NaN and negatives.

Today the logarithm test checks `Voice::detectorLog10` against `std::log10` bit for bit. It samples every 4099th bit pattern across the normal floats, then checks `detectorFloor` and that NaN stays NaN. `detectorLog10` mirrors log10f: it gets the octave from the exponent and the mantissa's log from `std::log`, scaled in two parts. Anything outside the normal positive range goes to a branch that calls `std::log10` directly. The power-of-ten test fetches a `PowerOfTen` object through `Voice::powerOfTen()`, which steps 2^(n/64) through a 64-entry table. The library call, the branch and the table each stop a compiler from vectorising a loop over many samples. That matters now because the block loops are being restructured so the detector runs a stretch ahead and converts the whole stretch to levels in one pass.

I am replacing the logarithm with a branch-free form. Subtracting sqrt(1/2)'s bits splits the octave from a mantissa in [sqrt(1/2), sqrt(2)). The natural log comes from the atanh series in double, scaled to decibels and rounded to float once. Copying log10f's exact sequence is what forces the scalar library call, so bit-for-bit agreement with log10f has to go. The more meaningful contract is agreement with the correctly rounded value, `(float)(10.0 * std::log10((double) x))`. The library's `10.0f * std::log10(x)` rounds twice, so I check it separately: the difference must be at most two units in the last place of the library result. The header comment says a rare tie could still differ from the correctly rounded value. The sweep asserts exact equality, so if the 4099-step sampling hits such a tie the test will tell me.

The fixed points need their own checks. I take values on either side of the mantissa split, 0.70710677 and 0.70710683, and likewise 1.4142135 and 1.4142137. I add 0.5, 1, 2, `numeric_limits<float>::min()` and `max()` for the ends of the exponent range, plus `detectorFloor`. 1.0 must give exactly 0 dB. This replaces the old floor and NaN assertions on `detectorLog10`, which goes away.

The run form of `MeanSquareDetector::decibels`, taking an input array, an output array and a count, is what the expander's loop will call. It must give the same values as the single form for every input, not just normal positive ones. The array mixes 1e-3, 0, the subnormal 1e-40, infinity, NaN, 0.25, -1, the floor and 3. For normal positive entries the expected value is the correctly rounded reference; for the rest it is the library's 10·log10f, which gives -inf for zero, +inf for infinity and NaN for negatives and NaN. NaN expectations can't be compared with equality, so for those both the run and the single result must be NaN. `std::size` on the arrays needs `<iterator>`.

`powerOfTen` becomes a plain function with no table, so the gain test just brings it in with a using-declaration instead of holding a reference to an object. Its assertions stay as they are: within an ulp of powf over -6 to 2.5, and exactly 1 at zero. The `gainOf` pointers in the expander and compressor go too, in favour of direct calls.